When the program rewrites its database through a new file and renames it into place, anything beyond owner, group and mode is lost: access control lists and other extended attributes vanish. A run killed outright (SIGKILL) leaves its .zarnook-db-XXXXXX file behind, and such leftovers pile up. And when the database did not exist at the start, the final rename silently overwrites any file that took the name during the run. The new database should keep the old file's readable attributes. Killed runs should leave no file, or at least not for long. A file that appeared meanwhile must be left alone, and the caller must be able to tell that this happened.

Today `openTemporary` makes the new file with mkstemp as .zarnook-db-XXXXXX beside the target, under `SignalsHeld`, and registers it with `SetCleanupFile`. `matchOldFile` then sets owner, group and mode and checks them. `commitByRename` flushes, syncs, closes and calls `std::rename` over the target. Cleanup covers ending signals, but nothing can run on SIGKILL, so that file stays. Extended attributes are never copied. The rename replaces the target whether or not it existed at `open()`.

For the leftovers, the clean answer on Linux is O_TMPFILE. The file has no name while it is written, so a killed run leaves nothing. Naming it later takes `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I only try O_TMPFILE when /proc/self/fd is reachable. Otherwise I fall back to mkostemp with O_CLOEXEC and the cleanup registration. An unnamed file has no name to keep, so `temporary_` is empty, and `byRename()` can no longer be derived from it. It becomes its own `byRename_` flag, cleared again when opening fails. For systems stuck on the fallback, `openTemporary` first sweeps the directory and unlinks stale leftovers: a regular file whose name is the prefix plus exactly six characters and whose mtime is more than a day old. A live run finishes long before that, so this should not touch another run's file.

`linkat` cannot replace an existing name. When the target existed, I link the unnamed file to a fresh random temporary name and rename that over the target. The name comes from the clock, the pid and the attempt number, and I try up to 100 names, moving to the next on EEXIST. The link and `SetCleanupFile` happen under `SignalsHeld`, just as mkstemp did. When the target did not exist (`exists_` false), I link directly to the target, and EEXIST means another file has appeared there. The fallback path uses `renameat2` with RENAME_NOREPLACE instead. If the file system answers EINVAL or ENOSYS, it falls back to link plus unlink, which still refuses an existing name. Either way `appeared_` records EEXIST for the caller. Since `fclose` drops the stream's descriptor, I `dup` it first for naming, and I move the directory sync so it follows any successful placement.

For attributes, `copyAttributes` lists names with flistxattr, retrying on ERANGE. ENOTSUP means the file system has none, which is fine. Each value is read with fgetxattr and retried on ERANGE; an attribute removed meanwhile (ENODATA) is skipped, and everything is set with fsetxattr. It needs the old file open, and `open()` already opens it write-only, so that descriptor is passed down. I copy after fchown and fchmod and before the final `hasOwnerGroupMode` check. Setting an ACL rewrites the group bits to its mask, which the old mode already reflects, so the check should still hold. A failed read or set makes the rename path fail, and `open()` then falls back to writing in place, which keeps the attributes.

The header comment needs to describe unnamed files, attributes and the create-only rule, and to declare `appeared()` and the new members. The caller probably needs to act on `appeared()`, which still needs a look.

For tests, the inotify test on a new database should accept one event, either IN_CREATE from the link or IN_MOVED_TO from the rename. The interrupted-rewrite test should add SIGKILL and expect nothing left in the directory. Further tests worth having: an ACL or user xattr survives a rewrite; a file created at the name mid-run is untouched and commit fails; and a day-old leftover is swept while a fresh one stays.